The test helper that decodes an animation file into its composed frames only handles GIF, and its name says so. We want to test WebP animations the same way, including a shared "shapes" fixture that exists as both a GIF and a WebP. The helper should read either format through the general animation reader and keep returning the frames plus delays and loop count. Every existing test that decodes GIF output should keep working unchanged in behaviour, just through the format-neutral helper.

Today the shared test support declares ReadGif(path, info), which builds an imaging::GifReader, opens the file, and gathers every composed frame along with the AnimationInfo. Tests for the GIF writer, the GIF reader and the conversion pipeline all call it. Because it names and hard-wires the GIF reader, a WebP file cannot go through it, and upcoming tests need to compare GIF and WebP decodes of the same animation.

I am swapping the helper to use imaging::AnimationReader from imaging/animation_reader.h and renaming it to ReadAnimation, with the same signature and the same default for info. I prefer this over adding a second WebP-only helper next to ReadGif. One entry point lets a test run the same checks on "shapes.gif" and "shapes.webp" without branching on the extension. This relies on AnimationReader detecting the format itself and keeping the open and frame-reading interface GifReader had, which I still need to confirm. Alongside it I am adding the Shapes, Looks, ShapesSketch and ShapesAtAGlance helpers to describe the fixture.

In this file the only edits are the three call sites in the GifAnimationWriter tests; their assertions stay the same. The same rename applies to the GifReader test's DecodeAll and cut-short comparison, and to the conversion tests. The header comment should say GIF or WebP. What the tests must pin down is unchanged: frame counts, pixel-exact frames where reduction is off, and the error bounds per quality level. Those should pass as before if AnimationReader decodes GIF exactly as GifReader did.